When a library is saved to another disk, the progress strip stays still until the copy knows how many pages it has. If the target disk is slow to answer, the window looks frozen. It should show that work is going on from the start, and then count the pages once their number is known.

In CopyLibraryTo the progress callback sets no maximum while copy->total is zero. Only once the total is known does it set the maximum; it shows "Saving Library..." with copy->done either way. The stretch before the first pages are copied is exactly where a slow or unresponsive target disk keeps the user waiting, and nothing moves on screen. I want the strip to pulse in that phase and switch to counting pages once copy->total is positive.

LongWork::Pulse seems to take an elapsed time in milliseconds, so I capture a steady_clock start point in the lambda's init-capture and pass the time since then. That means adding the chrono include. The lambda is created once per copy, so its start marks when the save began. When total is zero I return right after pulsing, so SetProgressMax is never called with zero. A test should check that, with no pages counted yet, the callback pulses and sets no maximum, and that once a total arrives it counts copy->done out of that total.